The JSON writer asks the platform for large pages by itself whenever its output buffer reaches the allocator's large-block size. It should not depend on platform memory policy. Callers that write very large texts, such as the state encoder and the benchmark, should decide whether to ask for large pages. The output text must stay the same either way.

Today `Out::grow` compares the wanted size with `kLargeText`, which equals `platform::kLargeBlock`. At or above that size it calls `platform::preferLargePages` on the new buffer before copying in what has been written so far. That ties the JSON library to `platform/memory.h` and applies large pages to every caller. I would rather have `write` take an optional advice value holding a minimum size and a function pointer, with no advice by default. `Out` keeps the advice and takes the advised path only when the pointer is set and `want` is at least `minSize`. The ordering stays the same: advise the buffer first, then memcpy the written bytes into it.

Other code has to follow. `detail::writeAt` needs the extra parameter. The state module should define the advice from `kLargeBlock` and `preferLargePages`, and both the state encoder and the benchmark pass it in. The benchmark probably has to include the state header for that. A test should check that output is byte-identical with and without advice. It should also check that the callback runs once per buffer of at least `minSize`, never for smaller ones, and before any byte is written into that buffer.